Device communication runs on the window's own thread, so the window can freeze during searches, ticks and device commands. That work should move off the window's thread. The device panel test must still show that replacing a device pair that has vanished reports one error and sends nothing.

Today the window owns the endpoint and the device set, and TMainWin::Cfg is the single model. VanishedPairIsAnErrorAndNothingIsSent simulates a changed model by setting w.Cfg.devices[kOldReader].state to 0 before ReplaceBtnClick, then expects one error and no 'R' request. Once a worker owns the endpoint and the sessions, Cfg stays on the window's thread and jobs get copies of it. So the stale-pair case probably has to be arranged in the state the worker sees. In kInline mode that state is reachable through InlineCommState().cfg, and the job runs at once, so the error and the request count can still be checked right after the click.

The second half refreshes the panel and expects ReplCb to be empty. The panel is probably built from the window's Cfg, not the worker's copy, so I also zero the same device's state in w.Cfg before RefreshDevPanel. Without that, the old pair would still be offered in the list. The test should pin three things: a stale pair seen by the worker gives exactly one error and no request, the refreshed panel lists no pair, and the click that follows behaves as the rest of the test expects.